QML tests have no way to put chosen messages into the catalogue of the test's services. Scenarios such as messages without a year, or a catalogue emptied partway through, cannot be set up from QML. A QML test should be able to replace the stored messages with rows it supplies, and then know when the store has finished.

The test fixture file has a PlayerFixture that drives a fake audio player. Nothing in it lets a QML test reach the CatalogueStore. The store already offers replaceAll taking a list of QVariantMap, and it returns a QCoro task. From QML I can only pass a QVariantList, so an invokable method has to turn each entry into a map and start the replacement. QML cannot await a coroutine, so I run the task detached with runDetached and a short description, and I count finished replacements in a notifying `replaced` property. The test then waits for that count to go up, rather than guessing about timing.

The singleton may be destroyed while the store is still writing. So I take a QPointer to the fixture before the co_await and touch the count only if the fixture still exists afterwards. I look up the store through ServiceLocator as the other fixtures do. A QML test should pin down that `replaced` increases only once the rows are readable, including an empty row list and rows with no year.